The shell's start-up handling only works properly on Linux. When a file name from the command line is made absolute, only a leading '/' counts as absolute, so Windows paths such as drive-letter or UNC names get the current folder glued in front. The check that refuses a forced code page is also done only in the Linux entry. Both platforms should resolve file names correctly and refuse that setting in the same way.

Today FullPath returns the path unchanged when it is empty or starts with '/'. Otherwise it asks GetCurrentDirectoryA for the folder and joins it with a '/'. That is a POSIX idea of an absolute path. Built against the real Windows headers, it would break "C:\x.cpf" or "\\server\share\x.cpf". GetFullPathNameA is the call that knows each platform's rules. The POSIX kernel layer now provides it, and that version does the same folder join the shell does now, so Linux keeps its behaviour. I keep only the empty-path early return, because that implementation fails on an empty name. I call it twice, first to get the needed size including the terminator, then to fill the buffer. If the second call returns 0 or a length not smaller than the buffer, I fall back to the original path, as the current code does.

The forced code page check lives in the Linux main after AnswerWithoutWindow. I move it into AnswerWithoutWindow, after the switch, so --help and --version are still answered first and every entry point shares the check. It writes "velmark: <problem>." to err and returns kExitUsage. Linux used its own status 2, so I still need to check that kExitUsage has the same value. Tests should pin down that a relative name gains the current folder and that an absolute one is unchanged. They should also cover the early answers ignoring the setting, and the refusal's message and status.